When an arrival procedure has an altitude constraint above the cruise level the aircraft is flying, the vertical prediction assumes the aircraft climbs to that constraint in the middle of the descent. A real aircraft never climbs in the descent. It crosses such a fix level at its cruise altitude. The predicted crossing altitude for that fix should therefore be the cruise level, matching what is actually flown. The flight plan page should still show the procedure's constraint as published. Today the prediction and the actual flight disagree, which misleads the crew and the downstream path computation.

Three places in the prediction walks take the held altitude at face value. In `crossDescentConstraint`, the crossing altitude is `feet(vnav.heldAltitude())`, and `predictedAltitude` is set to the held altitude, with no regard to `walk.cruiseAltitude`. In `predictConstrainedDescentLeg`, the branch where the constraint sits above the leg's starting altitude climbs from `from` toward the held altitude with `climbWithin`/`climb` and then levels off. In `predictCruisePiece`, when the constraint `c` is above the cruise level `z`, the code falls through after levelling at the top and goes on to treat the fix as met at its constraint. The cause is the same in all three: a constraint higher than the aircraft is treated as a target rather than as already satisfied.

I cap instead of rejecting the constraint. In `crossDescentConstraint` the crossing becomes the minimum of the held altitude and the cruise altitude, and `predictedAltitude` takes the truncated value of that capped figure. In the constrained descent leg, the climb goes away completely: the whole leg is flown level at `from`, its prediction is `from`, and the function returns early so the later code cannot overwrite it with `heldAltitude()`. In the cruise piece, when `c > z`, the altitude becomes `min(reached, z)` and the function returns. I leave the stored constraint itself alone, so display code that reads `heldAltitude()` should keep showing the published value. That probably still needs a check on the ACTIVE FLT PLAN page.

The edge case is a cruise just below the constraint versus well below it. A test should join a STAR with an AT 10000 fix at cruise levels of 7000 and 9000. For each, it should assert the fix is crossed within 100 ft of the cruise level, the earlier prediction matches the crossing, the page still shows 10000, and the aircraft never goes 100 ft above the cruise level.